The Open and Save dialogs for reading files probably start in the folder the program was launched from, so users must browse to their readings every time. They should start in the folder of the last reading opened or saved during this run, otherwise the documents folder.

The shared Session holds only the reading on display. Each screen keeps a shared_ptr to it and hands it on, so it is the one place that lasts across the main input screen and the result screens. The dialog request built in openSavedReading carries a title, filter and suffix but no starting folder. That leaves the choice to the dialog's default, which is probably the working directory. I am adding a readingFolder to Session, empty until a file has been opened or saved, with a getter and setter. I am keeping it in memory only and not writing it to the settings file, which holds just the update reminder. The comment on Session should say so.

When nothing has been remembered yet, the dialogs fall back to the writable documents location. If that is not a directory, they use the home folder. The folder should be recorded only after a successful open, once the reading has parsed. That way a file that holds no reading does not move the dialog. Save needs the same recording after a successful write, which still needs a look. Tests should pin three things: the first dialog starts in documents, a later Open or Save starts in the folder just used, and a failed open leaves the folder unchanged.